On Windows, opening a file whose name has characters outside the local code page fails, and the program reports that the file is not found. The arguments and input lines now arrive as UTF-8, so any file name a user gives should open.

This file checks, probes and reads files by their path text. CheckRegularFile hands the std::string straight to std::filesystem::status, and ProbeReadableFile and ReadWholeFile open an std::ifstream on it. On POSIX that works, because the bytes are the name. On Windows a narrow string is read in the active code page, not UTF-8. The platform layer now converts the program's arguments and input lines to UTF-8, so a name with non-ASCII characters is decoded wrongly and comes back as kNotFound. The fix is to build each path through the platform's NativeFilePath, which turns a path text in the encoding of the arguments and input lines into a std::filesystem::path.

I could call std::filesystem::u8path here instead, but that would tie this file to one encoding choice and duplicate what the platform layer already owns. Routing through NativeFilePath also keeps POSIX behaviour unchanged, as long as the POSIX version passes the bytes through. All three entry points need the same conversion: if the status check and the open disagree, a file can pass the check and then fail to open. A test should open a file with a non-ASCII name through ReadWholeFile and expect kOk, and expect kNotFound for a missing file.